If the host is stopped partway through writing its result, by Ctrl‑C, a kill, or the terminal closing, it leaves a hidden temporary file beside the intended output. These stray files pile up in the output folder, and a user has no reason to know they are there. An interrupted run should end as the signal says, with no partial file left behind and the real output path untouched. A signal that the host was started with ignored, as under nohup or in a background job, should stay ignored. A test should cover interruption by each of these signals.

Today SoundWriter makes a temporary file with mkstemp from a template of the form dir + "/.tarnwick-host-XXXXXX". It writes into it and renames it onto path_ in commit(). Cleanup happens only in C++ code paths: the constructor unlinks the file when sf_open fails, and the destructor unlinks it when committed_ is false. SIGINT, SIGTERM and SIGHUP are left at their default action, which ends the process at once, so no destructor runs and the file stays. The cause is simply that nothing runs between the signal and the process's death.

My fix is a handler for the three signals that unlinks the temporary path and then raises the signal again. A handler may only do async-signal-safe things, so it cannot touch a std::string or allocate. I keep the path in a fixed char buffer of PATH_MAX bytes and guard it with a volatile sig_atomic_t flag. The handler does only unlink and raise. I install it with SA_RESETHAND, so the re-raised signal meets the default action. Because the signal is masked while its handler runs, the re-raised one is delivered once the handler returns, and the process ends with that signal as its status. I also put all three signals into sa_mask so that one handler cannot interrupt another. A flag and a re-check in the main loop would be the other way to go, but it needs cooperation from the whole processing path and would not report the signal as the cause of death. Installation happens once per process. Before installing, I read each signal's current disposition and skip any that is SIG_IGN, so nohup and background jobs keep working.

Races are the delicate part. A signal between mkstemp and storing the path would leave a file the handler does not know about. So I block the three signals around mkstemp and the copy into the buffer. I do the same around unlinking and disarming in a new private discard(), which both the constructor's failure path and the destructor use. In commit() I block them around the rename and the disarm. Otherwise the handler could unlink a name that another process has since reused. If rename fails, the flag stays armed, the exception propagates, and the destructor's discard() cleans up normally. The buffer is global, so only one SoundWriter at a time is covered. I note that in the header. I also refuse a template that does not fit the buffer, with "output path too long".

This file needs <climits> and <csignal>, and a memcpy of name.size() bytes, which includes the terminator and is bounded by the length check.

For the test, the helper that runs tools has to be split into starting and waiting. The test needs the pid while the run is in progress, and the result needs the terminating signal as well as the 128+signal exit code. The spawned child should get an empty signal mask and default dispositions for the three signals. Otherwise a test runner that ignores them would make the skip-if-ignored rule hide the behaviour under test.

The test makes a long run by processing three million frames with a block size of 1. It polls until a ".tarnwick-host-" entry appears, then sends each signal in turn. It checks that the child died of that very signal and that the output is untouched, which probably also means no temporary entry remains in the folder.